The geometry tests keep checking a point's validity and position in two separate steps: first that `m_valid` is true, then that the coordinates are near the expected ones. The pair is repeated across the special-point and path-point suites. It is noisy, and a failure in one half leaves the message split from the other. Each such check should read as one assertion: this point is valid at this position, or invalid at this position.

Right now the tests in `SpecialPointsTest` do it in two steps. The common-perpendicular feet and the circle point at the same parameter call `EXPECT_TRUE(x->m_valid)` and then `ExpectNear(*x, ...)`. The path-point tests do the same, and in one place they pair `EXPECT_FALSE(p->m_valid)` with `ExpectNear`. The meaning is always "valid/invalid and at this spot". That deserves one fixture helper, `ExpectValidAt`, with `ExpectInvalidAt` for the false case. The helper takes the point, x, y, z and the optional tolerance, so it fits every call site, including the one with `1e-4`. I put it in the shared fixture header that both suites use, rather than inside one file. The message on failure should name the coordinates, so a validity failure also shows where the point is.

The conversion is purely mechanical, so behaviour must not change. The new call checks `m_valid` and then does the same near-comparison, with the same default tolerance as `ExpectNear` when none is given. I convert only the adjacent pairs. Lines like `EXPECT_FALSE(onB->m_valid)` that are followed by a check on a different point stay as they are, and so do plain `ExpectNear` calls where validity is not asserted. The tests themselves pin the result: every rewritten case must still pass. A deliberately wrong coordinate or validity should fail through the helper with a readable message.